A game save stores only 12 bytes of the running script's name. A loose script file with a longer name, or with an empty name, can load and run today, but a save made while it runs cannot be loaded back. Loading, size lookup and calls should refuse any script whose name does not fit the save, so that every script that runs can also be saved and restored.

The save format keeps the running script's name in 12 bytes. The save tests already treat a 13-byte name with no NUL as damage. Scripts in an archive probably have short names anyway, but a loose file can have any name. The script loader accepts that name as given, so it can start a script that the save code later cannot record or find again. An empty name is also a problem: it names no script, even though a file called ".qsc" can sit on disk. I would rather refuse such names when a script is entered than add special cases for them in the save and load code. The save format stays the same, and the rule becomes "a script that runs has a savable name."

The check belongs in one common place. LoadScript and FindScriptSize should both reject it, and CallScript should too, since a call switches the running script and must not push a frame when it fails. The boundary needs exact tests. A name of 1 character or exactly 12 loads. Names of 13 and 15 characters fail even when a loose file exists. The empty name fails even with ".qsc" present. A failed load leaves gScript.buffer null. After a valid script loads, a call to a 13-character name returns 0 and gCallStack.depth stays 0.